When the main window starts up, its song list stays empty: start-up never loads the first catalogue list. Pressing Next then has nothing to play. Link resolution and the lyrics store are only optional hooks on the window, so out of the box a chosen row never resolves its link. Start-up should fetch the first list from the catalogue host and fill the list. Nothing should be playing yet. Next should play the first row, show its title and singer in the caption, and start resolving its link. Tests must not reach a real server by accident.

Today `Form_Load` sets the welcome text, points `Winsock1` at the auth endpoint and resets `state().list_mode` and `state().page_name`, but it never loads a catalogue list. The window owns `Timer1` and a `neighbours` struct with optional `savelrc` and `linkResolutionTick` callbacks. When no tick is wired in, the `Timer1` handler just stops the timer. So a fresh window, with nothing wired, has an empty list and no working link resolution. That explains the gap: the feature is missing, not broken.

The fix I want puts the catalogue pieces into the window itself. A `CatalogueState catalogue` member holds `page_name` and `list_mode`. A `LinkResolution` owns `Timer1`, and `qorvex` implements `LinkResolutionHost` so it can hand over `cur_song`, `page_name`, `List1`, the stream calls and so on. A `LyricsHandover` replaces the `savelrc` callback. Its host lambdas map the fades to setting the lyrics window's opacity, and `Latency` ticks it. Step 14 of start-up calls `LoadList("M0", *m_list, catalogue)`. I could keep the optional-callback design and wire it from outside, but then every caller, tests included, would have to assemble the window by hand. The "unset is skipped" path is exactly why nothing works by default.

Other code has to follow. `finalShutdown` must stop `link_->Timer1` instead of the old member. The existing start-up test has to read `w.catalogue.page_name` and `w.catalogue.list_mode` and reach the timer through `linkResolution().Timer1`. It should still expect 100 ms and inactive.

Loading a list at start-up means every test would now make a network request. The fixture should point `LUMIQO_SERVER` at a loopback port that refuses connections, and clear it in `TearDown`. `refusedPort` is already in the main-window tests, so I'll move it into the shared fixture header as an inline function and import it with `using test::refusedPort`. The existing test for an unresolvable catalogue host still needs to pass. A refused load presumably has to leave start-up running, but I'll check how `LoadList` reports a failure.

The new test runs a local `test::HttpServer` and exports its authority as `LUMIQO_CATALOGUE_HOST`. The server answers any path with GBK-encoded lines in the form title, singer, path, for example 晴天 and 夜曲. That checks that the text is decoded from GBK and not read as Latin-1 or UTF-8. The test asserts that `Form_Load().run` holds and that a request actually arrived. It also checks that `ListCount()` is 2, that `Title(1)` is 夜曲, that `PlayIndex()` is -1, and that `Timer1` is idle. After clicking `an_next` it expects index 0, `cur_song` equal to "a/1.mp3", the caption "歌名:晴天  歌手:周杰伦", and `Timer1` active. This pins down three things: start-up loads the list without playing anything, Next resolves the first row, and the timer only runs once a song has been chosen.

One edge case to watch: the server records any path, so the test doesn't fix the exact URL for "M0". I'll leave that loose unless the catalogue layer has its own test for the path. The rows carry CRLF endings with a trailing newline, so the parser must not create an empty third row. The `ListCount()` of 2 checks that.